When a batch converts several levels at once, levels start strictly in name order. If a big level happens to sort late, it starts last and ends up running alone on one core while the others sit idle, so the whole batch takes much longer than it needs to. I'd like the batch to start the largest levels first, with size judged by each level's world and archive files, so the long runs overlap and the small ones fill in at the end. Level ids, names and the order of messages must stay in name order. Levels writing into the same folder must still run one after another, in name order.

Today `ConcurrentBatch::work` hands out levels through a single counter, `next_`. A worker waits until `mayStart(next_)` holds, then takes `next_++`. `mayStart` refuses a level only when an earlier level with the same `folderKey` has started and is not done. Because levels start in name order, every earlier level has already started by the time a later one is considered, so that check is enough. The cost is that start order is fixed to name order, and a heavy level late in the list ends up running alone at the end of the batch.

I will compute a start order once, in the constructor, and keep it in `order_`. For each level I add up the file sizes of `options.lvzPath` and `options.imgPath`, using the `error_code` overload of `fs::file_size`. A file that cannot be sized then counts as zero and does not throw. I then sort the indices with `std::stable_sort` on size, largest first, so ties keep name order. A plan where nothing can be sized keeps name order as its start order. Size on disk is only a rough guide to run time, but it costs almost nothing and needs no guessing about the converter itself.

The worker loop replaces the counter with a scan. A new `startable()` walks `order_` and returns the first level that has not started and passes `mayStart`. If there is none, it returns `plan_.size()`. I compute it inside the wait predicate so the chosen index matches the state the predicate saw. A `started_` count takes over from `next_` as the "nothing left to start" test. Because levels can now start ahead of earlier-named ones, `mayStart` must change. It has to refuse a level while any earlier same-key level is not yet done, whether or not that level has started. Otherwise a large later level could take a folder before a smaller earlier one that has not begun yet, and the same-folder order would flip.

I need to be sure this cannot deadlock. For each folder key, the earliest unfinished level in name order always passes `mayStart`. So if some level has not started and nothing is running, at least one level is startable. If something is running, its completion notifies `changed_` and the workers rescan. The stop path is unchanged: `stopped_` still ends every worker.

The part that shows messages walks levels in name order and waits until level i has started. Its wait now uses `started_ == plan_.size()` in place of `next_`. On a stop it used to `return` at the first unstarted level, which was right when starts followed name order. Now a later-named but larger level may already have run while level i never started. Returning there would lose that level's messages, so it must `continue` to the next level instead. Ids passed to `levelStarts` and `toldBy(i)` stay as plan indices, so naming and message order remain in name order.

Tests should pin down several things. A larger level that sorts late starts before smaller earlier ones. Levels whose sizes are equal, or cannot be read, keep name order. Two levels sharing a folder run in name order even when the later one is larger. Messages still arrive grouped and in name order. After a stop, a level that started out of name order still has its messages passed on, while levels that never started are skipped without ending the walk early.